The texts an import ends with or reports while it waits (not enough memory, staging database in use, waiting for the staging database, and the others) are static members of the import helper class. The run driver, the tests and the test child program compare against those texts, so each has to depend on the helper class only for a few strings. The texts should live in a small place of their own that any of them can include. Every message must keep its exact words, and every check must keep its meaning.

The run driver uses the helper's texts in three places. RunFiles passes CImportHelper::WaitingForStagingDatabase to WaitForStagingDatabase and, when the wait fails, ends unlogged with FilesCannotBeProcessed joined to CImportHelper::StagingDatabaseInUse. Run ends unlogged when m_stopReason equals StagingDatabaseInUse and the batch helper has written no rows; otherwise it fails. ImportFile copies the helper's error message into m_stopReason when it equals NotEnoughMemory or StagingDatabaseInUse, or when ReaderHeldDatabase() is true. These are exact string comparisons, so the texts must keep their words. I am moving the definitions, not rewording them.

I will put the texts in an ImportMessages header, with the definitions moved out of the helper's source. I will remove the static members from CImportHelper instead of leaving aliases, so there is one name per text and nothing can drift apart. This file then includes ImportMessages.h and refers to ImportMessages:: where it used CImportHelper::. The ImportFile condition keeps the same three alternatives and gets new line breaks only. The helper's own Run makes the same switch, for example when it sets m_errorMessage to StagingDatabaseInUse and when it ends on ElementListNotValid.

DefaultStagingWait also leaves the helper header, and so does its <chrono> include. I need to check whether anything still uses it and, if so, point that code at StagingTransaction::DefaultWait. Other users of the removed members, such as the concurrent-import and out-of-memory tests and the child program that prints "waiting", have to switch to the new names or they will not compile. After that, the existing tests should still pass unchanged: a second import whose wait runs out ends with exactly StagingDatabaseInUse, and a run that runs out of memory reports NotEnoughMemory and stores it as the ifile note after "IFA|".